The HTML reader's internal entry point takes three bare booleans (auto identifiers, keep comments, settle blocks), and each caller passes a positional run like `true, false, true` or `false, true, false`. These flags are never mixed in any other pattern: one set means an ordinary HTML page, the other a chapter of an EPUB book. Nothing in the code says so, and the same flag setup is written out twice for two separate contexts. I want the reader to say what kind of source it is reading, with behaviour unchanged for both pages and EPUB chapters.

Right now `parse_html_document` takes `auto_identifiers`, `keep_comments` and `settle_blocks` as separate booleans. `read_html` calls it with true, false, true. Both branches of `read_epub_chapter` call it with false, true, false. Inside, it builds two `Context` values: one used to fill the notes table, and one used to convert the body. Each copies the dom, budget, conversion and the three flags field by field. So the same seven assignments appear twice, and a reader of either call site sees only a row of literals.

The real variable here is what is being read: a page or an EPUB chapter. The three flags follow from that choice. A page gets generated header identifiers, drops its comments, and charges blocks as they come. A chapter keeps only the identifiers its headers already carry, keeps inline comments as raw HTML, and leaves charging to the book's reader, which charges the whole chapter after erasing what it does not keep. I'll add a small enum with Page and EpubChapter values and a helper, `context_for`, that takes the dom, the source and both budgets, fills the common fields, and derives the flags from the source. I'll document the meaning of each source there, next to the enum, so the reason for each flag lives in one place.

I could instead bundle the three booleans into an options struct. That would still let callers build combinations no caller needs, and it would not name the two cases. Keeping the booleans on `Context` itself and deriving them in one spot is the smallest step. The rest of the reader still consults `auto_identifiers`, `keep_comments` and `settle_blocks` as it does now.

Ordering needs care. `explicit_identifiers` should be collected only when identifiers are generated. Now that the flag comes from the context, I'll build the notes context first and test its `auto_identifiers` before filling `taken`. Both contexts still need `used_ids` set to `taken`, and the body context still receives the moved notes table. The `read_epub_chapter` fallback that creates an unlimited `Budget` when the note budget has no conversion budget stays as it is; only the argument changes. The enum and helper are internal to this file, so the public `read_html` and `read_epub_chapter` signatures do not move.

Since behaviour should be identical, the existing reader tests are what matter. They should pin down three things. Pages get auto identifiers that avoid explicit ones. EPUB chapters keep comments as raw HTML and gain no generated identifiers. Block charging differs between the two. If a test does not already compare a chapter's headers with a page's for the same markup, that comparison is worth adding, because it would catch a mistake where the two sources are swapped.